In the modem options dialog, the COM1–COM4 radio buttons draw their labels in the visual theme's text colour. That colour is lost against the dialog's dark blue background, so the port choices are hard or impossible to read. The labels should show in white, as the dialog's other text does.

During WM_INITDIALOG, modem_options_proc checks the radio button for the stored port when it lies between 1 and 4. The dialog paints itself dark blue, probably through its WM_CTLCOLORDLG and related handlers. Themed buttons, however, draw their caption text with the theme's colour and ignore the text colour that a WM_CTLCOLORSTATIC or WM_CTLCOLORBTN handler sets. The labels therefore come out dark on dark. I could owner-draw the buttons or handle NM_CUSTOMDRAW, but both are a lot of code for four controls.

The simplest fix is to call SetWindowTheme with empty strings on each control from IDC_MODEM_COM1 to IDC_MODEM_COM4, which turns off theming for just those buttons. Unthemed buttons honour the colour-message text colour again, so they draw in white as before. This has to run for every button, not only when a port is checked. It needs windows.h and uxtheme.h, and the build must link uxtheme. A manual check should confirm the labels read white under both themed and classic styles.